The main window's action code keeps its own copies of the server request identifiers and update kinds, under Czech names such as Cenik, Sortiment and Faktury. The synchronisation side needs the same numbers and the same "last update date" lookup, so each place can drift from the others. The transaction handling around stored-procedure calls is also hand-written. I want these identifiers, the date lookup and the login/session types to live with the code that owns them, with clear English names. The queued requests and date strings must stay exactly as they are now.

Today MainActions does several jobs that belong elsewhere. Its header declares the RequestId namespace (Cenik = 7, Sortiment = 10, ProgramVersion = 12, Rabaty = 16, EvidPol = 17, Statistiky = 20, Uzivatel = 24, Faktury = 30, OrderSend = 50, OrderComplete = 51) and the UpdateKind namespace (Catalog = 1, Statistics = 3, Invoices = 4, Categories = 7). These are wire protocol values, not UI concerns. LastUpdateDate calls GET_AKTUALIZACE_ID inline. It sets ID_UR from m_user.RuId and ID_CIS_AKT from the kind, and reads DATUM_REMOTE. It returns "null" for a null or invalid value. Otherwise it formats the date through util::AppFormatSettings and can wrap it in single quotes. The committed() template does its own try/catch, committing when the transaction is active and rolling back and rethrowing on any exception.

I am moving each piece to its owner. The identifiers go into a protocol header as protocol::Request and protocol::UpdateKind, and the header includes it. I take the chance to give the requests English names: Sortiment becomes Catalog, Cenik becomes PriceList, Rabaty becomes Discounts, EvidPol becomes RegisteredItems, Uzivatel becomes UserData, Faktury becomes Invoices and Statistiky becomes Statistics. The numeric values must not change, because the server reads them. The existing test expects the catalog request to be queued as "10 Akt. sortimentu …", so it checks at least that one. I will confirm the others value by value when I write the header.

The date lookup goes into the sync layer as a free function that takes the stored procedure, the account id, the kind and the quoted flag. MainActions::LastUpdateDate then just runs it inside committed(). The sync code can call the same function instead of writing its own copy. That function must keep the current behaviour exactly. It clears the params first, returns "null" for null or invalid, keeps the formatting and quoting, and keeps the time out of the text at midnight as the header comment describes. The formatting now runs inside the transaction rather than after it, which is harmless.

For committed(), one option is to keep the try/catch and copy it wherever it is needed. I would rather use an RAII scope over m_transaction and simply return work(). That moves commit and rollback into one place that other callers can share. I still need to check that the scope commits on normal exit and rolls back during unwinding, both only when the transaction is active, as the current isActive() checks do. I also need to check how it reports a failed commit, since a commit in a destructor cannot simply throw the way the old explicit commit() did. The return value is built before the scope ends, so the result of work() is still correct.

The login types also move to an accounts module. The constructor, the member and every caller take accounts::TLoginUserInfo, and code that uses SessionState has to use accounts::SessionState; the main form already does both. The include of util/Proc_Unit.h becomes util/ProgramValues.h, which should still provide FileVersionText and AppFormatSettings. I also add includes for the new scope and for the lookup.

The tests should keep pinning the visible behaviour. These cases should hold: "null" when no stamp exists, the midnight date without a time, quoted and unquoted forms, and a full timestamp. A stamp under a different RuId must not be returned for this account. Every action must queue the same request numbers, texts and parameters as before. The tests only need to switch to the protocol and accounts names.